When sending a parameter set to the control unit fails after some cells have already gone out, the user sees only "Parametersatz konnte nicht gesendet werden!". That reads as if nothing changed, but the unit may now hold a mix of the old set and the new one. A heater run on such a set is a real risk. A failure after cells were written should say clearly that the set may be only partly written, and ask the user to send it again before the heater is operated. A failure before anything was written keeps the short message.

Today transferToUnit treats every TransferProgress::Failed result the same way and shows the padded "konnte nicht gesendet werden" line. The same box appears for an empty set, for an address above tc.highestAddress, for a wrong echo after a few cells, and for an abort or a pulled cable mid-transfer. The cause is that the service does not track whether any write was confirmed before the failure. I give it two flags, m_partWritten and m_writeConfirmed, cleared at the start of each transfer. writeAnswered sets m_writeConfirmed on a valid answer. When the unit refuses, it copies that into m_partWritten, so a refusal after an earlier confirmed cell counts as a partial write. The failed branch then picks the longer, multi-line text when m_partWritten is set and the old padded line otherwise.

I considered always showing the long warning on a failed write, but that would alarm users when the set never left the tool, as with the ErrorStep cases. I also considered keying off the progress count instead of confirmed answers, but a confirmed answer is what shows that a cell actually changed. The abort and pulled-cable paths also have to end up with m_partWritten set once cells went out. That still needs a look, since the abort test expects the new text for every write case.

In the EolTransfer tests, three expectations move to the new text: the class-one wrong echo after the exit steps, the write side of the abort or pulled cable test for each class, and the faulty-unit case where cells 0 to 4 are written before the bad echo. The text has four-space padding and \r\n breaks that must match exactly, so I keep it in one test constant rather than repeating it. The read-side message stays as it is.